The window still works out layout and menu state itself. It reads the session's working values for unit and decimal checks, pitch options and captions, and decides from the tool mode which fields and captions to show. The session should report everything the window has to draw, so the window decides nothing. The tests should then check visibility through that one report.

Today Outcome carries only two visibility flags, pitchMmShown and threadsPerInchShown. MainWindow::showLayout derives the rest from the mode: the pitch options, the flutes and feed-per-tooth fields and their captions, and whether flutes is enabled. MainWindow::load reaches into m_session.values() for the decimal count, the units and the pitch option. That splits the rules between two places and leaves much of the window's state untested.

I'll replace the two booleans with a per-field visibility array indexed by Field, plus units, decimalCount, an optional pitchUnit, flutesEditable and pitchOptionsShown. The session fills these in outcome(). I'm using an array rather than more named flags so the window can loop over AllFields, with field and caption lookups. A small shown(Field) accessor keeps the tests readable. The tests that checked pitchMmShown and threadsPerInchShown now check shown(Field::PitchMm) and shown(Field::ThreadsPerInch), and they should still pin down that only one pitch field shows in Tap. Load also hands over the start notices once.